When the editing pane's render process dies, because it crashed or was killed, the control is stuck. Any call waiting on the page hangs until the wait gives up, or it fails with no clear reason, and the pane never recovers. The pane should report the loss at once with an automation error. It should then open a fresh empty document, as at startup, and go on working.

Right now `answer` runs the script and waits until the reply callback fills the optional, and then it dereferences that reply. If the render process is gone, the callback probably never fires, so the wait has nothing to end it except its own limit. Even after that, the empty reply gives no useful error. Nothing listens for `renderProcessTerminated` either. The same page stays in place, and a page whose process has ended does not take the pane's script again, so the control is dead for good. The constructor builds the page, the bridge and the channel inline, and it keeps the bridge in `m_bridge`.

I'll move that setup into a routine the constructor calls. The bridge becomes a child of the page, so it goes away when the page is deleted and `m_bridge` is no longer needed. A handler for the termination signal, connected queued so that it runs outside the engine's callback, bumps a lost-page counter. It also resets the open flag, the state, the facts and any pending document, then deletes the old page later and opens a new one. Reloading the dead page instead is not enough, since the page itself stops taking the script. In `answer`, the wait also ends when the counter changes. An empty map then raises `AutomationError`, with one message for a lost pane and another for a command the page could not carry out.

`EditingBridge` needs a parent constructor. The test should kill the renderer and then start a long-running script, and expect `AutomationError`. It then waits for `DocumentComplete`, checks that the text is empty, and loads and selects again to show the pane still works.